When a sleeping-producer solution is given only ten places, its stock never climbs toward the bound of 1168, so the producer never has to hold back. Even so, the CPU check passes it, as if a modest CPU share proved that the producer sleeps on a full stock. It proves nothing. In that case the CPU check should report "not judged", as the sleeps check already does. Both reasons should print in full, and the cpu reason should say how high the stock actually went.

`producer_sleeps` already returns `unjudged` when `seen.top < bound`. Its reason, though, is built with `words::line`, which probably yields only part of the message and cuts it before its last words. I'll build it with `sentence` so it reads to the end. `cpu_shares` is the real gap. It passes whenever `producer < 1.5 * seller + 0.05` and knows nothing about the stock. A producer that never waited can look modest simply because it never had anything to wait for, and today that earns a pass. I'll give `cpu_shares` the `Stock` and the output line count from `judge_stock`. When the share is modest but `s.top < bound`, it will return `unjudged` with a `sleeping_producer.cpu.never_full` sentence that carries lines, top and bound. That message text still has to be written.

I won't make the check unjudged every time the stock stays short. A share well above the seller's is still a fair failure, so only the modest case loses its verdict.

The test copies the lab's solution and replaces `sem_init(&places, 0, digits)` with ten places. It writes the copy to a per-pid temp file and judges it. Both cpu and sleeps must come back `not_judged`. Each reason must end with its last words, "was not seen" and "the stock is full", to prove nothing is cut. The cpu reason must mention "never to 1168". The invariants must still pass, and the status must be 2, meaning the lab could not judge everything.